A dry run that only counts matches in a large sparse file, such as a disk image, reads the whole file, holes included. It should read only the data, the way the real rewrite already does. The count must still match what the run replaces, without the cost of reading the holes.

Today, with CountOnly set, PreviewFile reads each file whole. The rewrite path already walks a file with holes one data region at a time through a DataRegions helper inside the rewrite code. That helper is private there, so the preview cannot use it. I will move DataRegions next to ReadTaskFile, have it take the TMappedFile, and keep the rewrite calling it. PreviewFile then gets a fast path, used only for CountOnly with one task. It lstats the name and takes the path only when the file is a regular file whose allocated blocks fall short of its size, and when the search string has no NUL byte. A NUL is ruled out because a match could otherwise run into a hole. The file is read with holes left unmapped, and each region is mapped with MapPart and counted through a null sink. Every other file still falls back to the usual read, and only that one lstat is added.

Failures must come out the same way as elsewhere. A part that fails to map, a file damaged during the read, or a failed match each give a result below zero and a reason. The sparse-file test should run a count-only preview under the same address-space limit as the rewrite. It should expect exactly one match, then rewrite the file and confirm it stays sparse.